The single-instance guard for the app is written for Linux only. It includes POSIX headers, builds names from getuid(), checks the socket's owner with lstat and SO_PEERCRED, and takes its folder from the private runtime folder. As a result it does not build on Windows. The tool is being ported there, and it should still run once per logged-in user. A second copy should raise the first copy's window, and a socket or pipe that belongs to another user should never be trusted. Linux behaviour must stay exactly as it is today.

Today the guard file mixes its own logic with Unix system calls. OwnSocket runs lstat on the socket path and requires S_ISSOCK and st_uid == getuid(). It then reads the listener's uid through getsockopt with SO_PEERCRED. ServerName and LockPath append getuid() to the slug. GuardDir decodes vestrel::PrivateRuntimeFolder(). None of this compiles on Windows, and a Windows local server is a named pipe, not a socket file that lstat can inspect.

I don't want to scatter #ifdef blocks through this file. I'll move the system-specific pieces behind a small header, app/platform/InstanceGuard.h, with one implementation per system. That header gives me OwnServer(serverName, socket), GuardDir(), ServerName(slug) and UserTag(). The Unix implementation keeps exactly the lstat and peer-credential checks I'm taking out of here. On Windows, the pipe name probably can't be a file path in the guard folder. That is why ServerName moves wholesale into the platform layer instead of being built here as GuardDir() plus a suffix. LockPath stays here, because it is still a real file in GuardDir() and only needs the user tag. The tag becomes a string, so the arg call changes to the two-string form. The lock and socket comments in the header need widening to mention pipes and the Windows temp folder. The AdaptorLock path elsewhere swaps getuid() for a core-level UserTag in the same way.

There are edge cases to keep. When GuardDir is empty, the tool must still run without the guard. A stale socket file left by a killed copy still answers nobody. A foreign server is still aborted with the "foreign socket" trace and never blocks startup. AskRunningCopyToRaise and HandleRequests keep their current flow.

A test should pin down a few things. ServerName and LockPath must both carry the user tag. On Linux, the names must stay byte-for-byte what they were, which is slug, then dash, then uid, then suffix. OwnServer must reject a listener that fails the ownership check. A test of a second copy should confirm it raises the first copy's window rather than starting a new one.